Several test files each carry their own copy of the same pixel-scanning helper. Each copy walks a bitmap and returns the bounding rectangle of the pixels that match a colour, or that differ from a background. The copies have already drifted in name and comment: one file calls it Extent and another calls it ExtentOf. Any fix to the bounding-box logic has to be made in several places. I want one shared definition that every test uses, with the same behaviour as today, including the empty-result convention that existing assertions depend on.

In the canvas-helper tests there are two local functions. Ink returns the bounding box of every pixel that is not the background colour, and Extent returns the box of pixels exactly equal to a given colour. Both start from {Width, Height, -1, -1} and widen Left and Top with min, and Right and Bottom with max of x+1 and y+1, so Right and Bottom are exclusive. Another test file has an identical loop under the name ExtentOf. The only real difference between these copies is the predicate, equality or inequality, and the name. That duplication is the whole problem.

I will put the scan in a shared test header, tests/PixelExtent.h, included by both files. The core takes a predicate over TAlphaColor, ExtentWhere, and ExtentOf is the equality case built on it. I keep the name ExtentOf because one file already uses it. In the canvas-helper file, every call to Extent becomes ExtentOf. Ink stays as a thin local wrapper that passes a lambda comparing against background. Its default of White is part of how the tests read, and keeping the wrapper avoids touching its callers. I could have added an "ExtentNot" helper instead, but a predicate-based core covers both cases without multiplying helpers. I also fix Ink's old comment, which claimed "not white" even though the background is a parameter.

The empty case needs care. When nothing matches, the result must remain {Width, Height, -1, -1}. The TextInBox test asserts that ExtentOf(bmp, Green).Right equals -1 to prove no green was painted. The shared version must keep exactly that sentinel and must not normalise it to an empty rect at zero. The exclusive right and bottom edges must also stay as they are, since assertions such as Right == 30 for FillRectI({10, 20, 30, 25}) and the Lime checks rely on them. Pixel comparison stays exact on TAlphaColor with no tolerance, because the tests choose pure colours for that reason.

Other things to check: both files must reach std::min and std::max through the new header rather than relying on transitive includes. The header's functions should be inline, or live in an anonymous namespace, so that linking several test translation units does not produce duplicate definitions. The other test file's SameRect and remaining code stay put. Only its private ExtentOf goes. Other test files may carry similar scanners and would be worth a look, but I will not assume they exist.

Since this is a pure refactor, the existing assertions are the specification. TextInBoxFillsAnExactBox and RectanglesAndBitmaps should pass unchanged against the shared helper, along with the tests in the other file that used its local ExtentOf. If I add anything, it would be a small direct test of the header: a blank bitmap yields Right == -1, and a single pixel at (x, y) yields {x, y, x+1, y+1}. That pins down both the sentinel and the exclusive-edge convention in one place.